The main window's width jumps during an update. Its size follows its contents, so as the download speed and sizes change, and as those figures are hidden at the end of a run, the window grows and shrinks. This also happens when the details log is opened or closed. It should keep one width for the whole run, with room for figures up to tens of gigabytes. Also, the details log does not follow new lines if the user has scrolled up. After a failed run, the reason and "Update cancelled" must be visible without scrolling.

At present the constructor hides the log and calls onDownloadProgress(0, 0, 0, false), which hides the figures. After that, downloadSpeedLabel, totalSizeLabel, label_6 and totalTotalSizeLabel are as wide as whatever text they hold, or take no space at all while hidden. The window sizes itself to its contents, so every change in the width of a figure changes the window's width. onAppendText only appends to outputTextEdit. The only jump to the bottom is in onDetailsPressed, and it happens only when the log is visible.

I will not hard-code pixel widths, because they depend on the font. Instead, for each label I will set the widest expected text, take its sizeHint width as the label's minimum width, and then put the original text back. I will also turn on retainSizeWhenHidden so that hiding the figures leaves their space in place. The widest figure is 99999999 KB, just under 100 GB. I format it with the "%1 KB/s" and "%1 KB" patterns, which probably need checking against the formatting onDownloadProgress actually uses. label_6 gets its own text as its widest text, so it mainly gains the retained size. The reservation has to run before the first onDownloadProgress call, while the labels still hold their designer text. The header needs declarations for the new helper and for a shared scroll-to-end helper, which onDetailsPressed will then use as well.

For the log, I will scroll to the end after every append, even if the user has scrolled back. Wrapped lines make this sensitive to width: if the window's width changed, the wrapping and the scroll maximum would move, so the two fixes support each other. The tests should check that the width stays the same across toggling the details, progress in kilobytes, gigabytes and tens of gigabytes, and the figures being hidden. They should also check that after each message the scroll bar sits at its maximum, with long wrapping lines, figures that come and go, and the bar reset to 0 before each append.